The scripted SMTP fake in the tests can only refuse mails by attempt number, so there is no way to have the server refuse, permanently, a particular digest because of what it contains. That makes it impossible to test that a digest refused for good is re-sent in parts without the offending mail. The fake needs content-based permanent refusals.

Today the fake's Mail() counts attempts and returns false when the attempt index is in failMailAt. LastFailurePermanent() reports only the fixed failPermanently flag. That works for "the third send fails", but a digest re-sent in smaller pieces changes how many attempts happen. An index-based script cannot follow one specific entry through the retries. The new digest test needs "refuse any mail whose body holds MARK, for good, and accept the rest". I'll add a refuseBodyWith string, checked against draft_.body after the index-based failures, so existing scripts behave as before.

Permanence has to be per attempt. A content refusal should read as permanent even when failPermanently is false, and it must not leak into later successful or index-based failures. So I'll keep a refusedForContent_ member that Mail() resets at the start of each attempt and sets only on a content match. LastFailurePermanent() then ORs it with failPermanently. The test should check that each other sender is delivered exactly once, that MARK never arrives, and that four mails are counted as forwarded.